The station database setup tool writes the programs' configuration file, including the protected database password, as a private file of whoever ran it. The station programs run as other users of the station group, so they may be unable to read or update that file or to reveal the password. The file and the key protecting its password should both belong to the station group (vexoposto, or whatever VEXO_STATION_GROUP names) and to no one else. If that group does not exist, the tool should say so clearly rather than fail silently.

Today `writeConfiguration` opens `vexo::os::IniProfile` with only the path, so the file gets default access and no particular group. It also calls `protectSecret(password)` with no file, so the protected value is not tied to where the file lives. The programs now read the password with `revealSecret(..., config.profile().path())`, and `CreateIniFile` and `Config` open the file with `stationFileAccess()`. The setup tool has to match them. Otherwise it writes a file with the wrong access, and a password whose key the programs do not look for beside the file. So I open the profile with `vexo::stationFileAccess()` rather than writing a mode and group here, which keeps one definition shared by the tool and the programs. I pass `ini.path()` to `protectSecret` so the key lands beside the file the programs will read. That needs `paths.h` for `stationGroup()` and `config_file.h` for the access definition.

The station group may not exist yet, for example on a machine where `scripts/install-deps` has not run. I check it with `getgrnam`, which needs `grp.h`. If the group is missing I print a note that the file and its key will belong to the user's own group. This is a note, not a failure, so that setup still completes. I also update the header comment to say both files are the station group's only. A test should pin down that the written file has the station access and group, that its password reveals when given that file's path, and that a missing group produces the note without stopping the setup.